When creating the bill for a new login fails, the computer's state is still saved. A failed login that left no session therefore leaves a stored record behind. A crash near login can likewise leave an empty open bill beside a free computer. I want a failing login to store nothing, keep the computer free and ready for a new login, and still raise the error.

Today LoginComputer runs its body under WithFinally, and the finally step calls RefreshAndSave unconditionally. When sessionhooks::NewBill throws db::Error, the session never opens, but the finally step still writes the computer's state. The test AFailingNewBillStillSavesAndRaises records this, since it expects Saved("PC1") to have a value. The bill row and the computer state are written at separate moments, so a failure or crash between them leaves the two out of step. I plan to open a transaction around the bill creation and the state write, and to store the state and commit only once everything has succeeded. If the login fails, the finally path restores the fields captured before the attempt. If a bill window exists it is discarded through a new hook, and observers are notified. I prefer this to a compensating save afterwards, because a crash still leaves exactly one consistent outcome.

The same idea applies to payment. WritePayment should write the cleared computer state inside its own commit, and CloseBill stops saving the state separately. So PayTest loses the "state not saved" warning and gains a COMPUTER-insert failure case in its rollback table. In this test I rename the case and assert that IsReadyForLogin holds, that PC1 and PC2 have no saved state, that nothing reaches the peer, and that the station path still drops the error silently.